A peer of the document service can name files to open, but which folders it may reach depends on the "allowedRoots" setting. Without a configuration file, or without that key, the service gets no list of folders at all. The service should fall back to a sensible default: the transfer folder plus the documents, desktop and download folders of the user it serves, whether that is the "sessionUser" or the service's own account. An explicit list should still override the default.

Today `load_settings` reads "allowedRoots" only after the early return taken when no configuration is loaded. Each string goes through `in_folder(program_dir, …)` and is pushed onto `settings.allowed_roots`. "sessionUser" is read later, in the same block. So with no config, or with the key missing, `allowed_roots` stays empty. What an empty list currently lets through needs a look, but it probably means no limit. It also cannot tell "key absent" from "key present but empty".

The default has to depend on who is being served, so I move the `sessionUser` read and the roots computation ahead of the `if (!config) return settings;` check. `const cJSON *root` also moves up so both can use it. Both reads must then tolerate a null root. `cJSON_GetObjectItemCaseSensitive` returns null for a null object, so `read_folders` yields `std::nullopt` there, and `get_string` probably handles it too. `read_folders` returns nullopt when the key is not an array, which keeps "absent" distinct from "empty". `root_folders` then picks the user's default folders or the explicit list. The user comes from `account_id(settings.session_user)`, falling back to `geteuid()` when there is no such user. I also set `open_link_dir` from `open_link_folder_of(service_name)`, because the service builds its roots from the transfer folder, the allowed roots and that folder. The seal service settings get the same treatment.

Tests should pin down four things. A missing config or missing key gives the served user's default folders. An explicit empty array gives no extra roots. Relative entries still resolve against `program_dir`. "sessionUser" takes effect even when roots are the only other thing read.